When the thread that answers the sound card falls behind, the answers it owes the card keep piling up, so late replies reach the card long after they matter. Stale answers, those owed for more than 40 ms, should be dropped, keeping latency bounded like the rest of the streams.

The header comment lays out the drop policy. Samples the playback buffer has no room for are dropped. Microphone samples the port cannot take at once are dropped. A capture stream that falls behind is restarted with its backlog dropped, and missing microphone samples go out as silence. The PC's streams use 10 ms periods and a 40 ms buffer, so nothing is meant to queue beyond that. Answers owed to the card are missing from this policy. If the answering thread stalls, those answers probably accumulate without limit, and the card is then fed stale data long after the fact.

I am bounding that backlog at the same 40 ms as the stream buffer so all the paths share one latency limit. Answers older than that get discarded rather than caught up. The code that tracks owed answers needs a look so the age test counts time, not a fixed number of answers. I am also rewording "falls behind" for capture as "overruns", so that phrase belongs only to the answering thread. A test should stall the answering thread past 40 ms and check that only recent answers are sent.